When the standalone window quits, everything still queued on the MIDI link to the amp gets flushed. That includes stale reads, the rest of a transfer, control and program changes and block writes that nobody will be around to handle. Only the closing screens' last writes, such as switching the tuner off, should reach the amp, each sent once and without waiting for a reply.

Today the window destructor stops MIDI input and then calls the link's sendUnsentMessagesAndClear(). As documented, that call sends every queued message that has not gone out yet once, in order, without waiting. A message that already went out and is waiting for its answer is not sent again. So whatever was pending before the quit also goes out during teardown, and some of that would be writes the amp acknowledges to a receiver that is being deleted. The fix is to mark where the quit begins. At the very top of ~StandaloneFilterWindow, before file dialogs close and the editor is deleted, I call link->beginShutDown(). From then on the queue is discarded and nothing more goes out. Only what the closing panels queue afterwards is flushed at the end.

Filtering the queue by message type at flush time would be fragile. A point in time matches the intent better than a type filter. I also update the later comment so it says the frames go out once each, without waiting for an answer. The quit test should queue an unanswered read, a control change, a program change and a block write ahead of quitting. It should then check that the tuner-off frame arrives exactly once, the read is not resent, and the other three never arrive.